When the play layout and its backup both fail the DWF header check, loading the interface gives up. The damaged backup is left in place, so every later load fails the same way. The log also reports the bad header twice, once for each file. The windows on screen are the only good layout at that point.

In that case the current windows should become the new backup and be shown again as they would be after a normal load. The log should report the requested layout once. Cases with no backup, and layouts other than play, should behave as they do now.

Today `Interface::Load`, when the primary file is not whole, reports its damage right away, then reads the backup and reports that too under the backup's name. If neither copy is whole or partial, it returns false. The windows stay as they are and the backup is deliberately left alone. The comment says this is because it "may be the only good copy". "Can not find" is logged only when both files are absent. So when play.dwf and backup.dwf both have a bad header, the log gets one "isn't DWF format or version" line per file, nothing changes, and the broken backup survives to fail the next load too.

That reasoning about protecting the backup only holds when the backup could be a layout. A backup that fails the header check holds nothing worth keeping. The windows currently in the manager are the last good state, so they should be saved over it. I will pull the existing "save to backup if this is the play file" step out of `Load` into a `WriteBackup` helper. The whole-layout path and this new path can then share it, and the check on `m_strFile == kPlayFile` stays in one place. Layouts like Login.dwf still get no backup written. After writing, I call `Activate()` so the windows come back as they would after a load: a window the player closed reappears, and one whose flags (flag 8 in the test) say hidden is hidden again.

Handling the log needs reordering. Reporting before the outcome is known is what causes the double message. I will move the reports into each branch. A whole backup reports only the primary. The partial branch reports both, as before. A missing backup leaves everything untouched and reports either the primary's damage or "Can not find". The new refused branch reports a bad header once, under the name the caller asked for. Any other fault in a file whose header passed is still described under that file's own name. I am not taking the simpler route of making the "both missing" case write a backup as well. With no backup file at all there is nothing bad to replace, and the table case "play damaged, no backup" should keep meaning "nothing changes".

Edge cases to cover. If play.dwf is missing and the backup is damaged, the refused branch is taken, and the primary's report is a no-op because it was not found. That still leaves exactly one line naming play.dwf. A fresh manager with no windows writes the empty layout, which the test can check byte for byte. Partial files keep their current priority, primary first.

In the test fixture, the whole-log substring check has to become a check over only the lines added during the load. Otherwise messages from earlier loop iterations could satisfy the expectation. I switch `ErrorLog` to a line-based helper, which probably relies on an existing `LogTexts`, and remember how many lines there were before each load. The "both damaged" row leaves the table, since its expected untouched backup is no longer right. The remaining no-fallback rows should also prove the windows are really untouched: I deactivate window 5 before loading and expect it to stay inactive.

A new test should pin down several things, for both "play damaged" and "play missing". Load returns false. The backup equals the serialized current layout, taken after the player closed window 5 and the game opened hidden window 6. The count and id order are unchanged, so each window is shown once and bottom first. Windows 5 and 7 are active and 6 is inactive. Exactly one "(Interface->Load)" line appears, naming /Rc/Interface/play.dwf. It should also check that a fresh manager produces the empty layout, and that loading Login.dwf leaves the damaged backup as it was.